When a program calls exit() while its session still holds an open database connection, as happens when a refused login ends the application, the program crashes during shutdown instead of ending cleanly. It should exit normally with the code it was given, and a test should guard this.

Today a Session's per-thread connections close with their threads, and the destroying thread's in ~Session, which clears the thread-local data. When exit() runs, static objects are destroyed in reverse order of their making. Qt's connection registry comes into being on the first connect, which is after an application-level session that was made earlier. So the registry is destroyed first, and the session's connections then close against a registry that no longer exists. I want a handler, registered with std::atexit once that registry exists, that closes the exiting thread's connections of every live session before the registry goes. Closing in ~Session alone can't work, because of the ordering.

The handler needs a set of live sessions. Constructors add to it and destructors remove from it, under a mutex. Registration happens once, on the first creation of per-thread connections in threadConnections(). Before registering, it forces the registry into existence with QSqlDatabase::contains, so the registry is made before the handler is registered and so outlives it. The test runs a separate SESSION_EXIT program against a SQLite TestService data root. It checks that the program finishes within 60 seconds with NormalExit and exit code 0, and it is skipped on other back ends.